Ping on the client can report success when the pong it was waiting for never came. While Ping waits, message handlers can run, and one of them may close or abort the connection, or abort it and connect again. That ends the wait, and if the client is open again, Ping returns as if answered. Ping should succeed only on a pong read on the connection the ping was sent on. Separately, a burst of queued handlers ahead of the answer runs too slowly and can exhaust Ping's or Receive's time-out. It should run as fast as the handlers themselves.

Today Ping sends the frame under WriteLocked, resets nothing further, and waits on PongEvent_ through WaitRunningHandlers. Afterwards it throws the timeout message only if the wait was not answered or State_ is sClosed or sAborted. A close or an abort signals the wait, which is how Ping learns that the connection is gone. But a handler run during that wait, in synchronous mode on the main thread or called directly, can Abort and then Connect. The wake-up of the old connection then looks like an answer, and State_ is sOpen again, so Ping returns normally. A pong arriving on the new connection could also be taken as the answer to the old ping.

I want to pin the ping to its connection. Before the write, I capture the connection generation (ConnGen_) and the state. After the wait, I fail if the generation moved, or if the ping went out while open and the state is no longer open, keeping the existing sClosed and sAborted checks. I take both values before the write rather than after, so that a connection that changes between the two makes Ping fail instead of adopting someone else's pong. Comparing state alone is not enough, because a reconnect restores sOpen. I need to confirm that ConnGen_ advances on every new connection. The public comment on Ping should say that a connection closed, aborted or replaced meanwhile makes it time out.

The second problem is in WaitRunningHandlers. Each loop iteration runs whatever is queued in CheckSynchronizeOf and then sleeps up to a kSliceMs (5 ms) slice on the event. The receiving thread queues its next handler only after the previous one has run. So a burst of already-read messages costs a full slice per handler, and a thousand of them would far exceed a 2-second time-out. The fix is to have CheckSynchronizeOf report whether it ran something and accept a short wait for the next call. After a call has run, I loop straight back with a 1 ms watch for the next one, which ends as soon as it arrives. I fall back to the slice only when nothing ran. That requires changing the CheckSynchronizeOf signature elsewhere, which needs a look.

Tests should cover close, abort, and abort-then-connect from a handler triggered by a message sent instead of a pong. They should run in both synchronous and direct modes, expect the timeout message, and check the resulting state. A second test should queue about a thousand messages ahead of a pong, and pings ahead of a message for Receive, and expect both to finish within the time-out.